One MaskInformation regression check, about a value ending at a quote followed by "/" or ">", sits outside the table of parameterized cases as its own standalone test, while every other masking case lives in that table. Fold it into the table so all masking behaviour is read, named and run the same way. The checked input and the expected output stay exactly as they are.

The MaskInformationCases suite takes its inputs from kCases. Each entry holds a name, the input text, a key, a count and the expected result, and the instantiation uses the name for the test. ValueEndsAtAnyQuoteNotOnlyQuoteAndBlank is the exception: it is a plain TEST that builds its own string, calls MaskInformation with "password=\"" and 8, and compares by hand. That repeats what MasksUpToTheNextQuote already does for every table row. A separate test also sits apart from the cases it belongs with and is easy to miss when someone reads the table as the full specification. The sibling test files are being trimmed and merged the same way, so this fits.

I move it into kCases with the same name, so it keeps its identity in test output. I keep the explanatory comment above the entry and copy the input string, key, count and expected string exactly. The test must still pin down that masking stops at the first closing quote even when "/" follows, and that the later note="keep me" stays unmasked. The name is a valid gtest identifier with no spaces, so the name generator accepts it. Nothing else in the file has to change.